Replacing a file's lines on the tape goes through its own hand-written path. It splices the tape, shifts the recorded key steps, moves corrections, and pushes its own undo entry. Correcting lines already does the same kind of tape change elsewhere, so there are two copies of delicate bookkeeping that can drift apart. Any fix to one copy has to be made twice, and a file rewrite may undo or announce differently from a correction. Rewriting a file's lines should behave exactly like the existing line-change path for the tape, the key record and undo. It should still clear the selection afterwards, and it should report failure instead of always claiming success.

`RewriteFileLines` currently does everything inline. It detaches the tape listener, takes the suffix from `first`, and rebuilds it from `added` plus the old lines past `removed`. It keeps only corrected entries at or after `first + removed`, shifted by the delta. Then it restores the listener, announces the rewrite, clears the selection and clamps the top index. After that it adjusts every `KeyStep`: `tapeBefore` moves by the delta, and `selection` shifts if it pointed past the replaced range, becomes -1 if it pointed into it, and stays put if it pointed before `first`. It then rebases the record, pushes a hand-built `UndoRecord`, marks the tape dirty, calls `history_.MarkRewritten()`, and returns true unconditionally. That is a full second implementation of what the correction component already does when lines are recomputed.

I plan to describe the change as a recomputed-tape value with the first line, the removed count, the added lines and the added count. I will hand it to the correction object's file-line change with -1, probably meaning "no keyed step owns this change". I prefer this to extracting a shared helper from the current body. That body already bakes in a particular undo shape and rebasing rule, and the correction path is the one the rest of the editor trusts. The selection clear stays here, after the call, because a file rewrite invalidates whatever was selected. The return value now comes from the delegate.

Before relying on it, I still need to check that the correction path does everything the inline code did. That means shifting step selections, resetting ones inside the replaced range, rebasing `BaseLines`, setting the expected world and tape count, marking dirty and marking the history rewritten, and clamping the top index. Edge cases are an empty `added`, a rewrite at the very end of the tape, and selections exactly at `first` or `first + removed`. Tests should check four things. A rewrite followed by undo restores the original lines and corrections. Key steps after the range move with it while those inside lose their selection. Corrections past the range shift. A refused change returns false and leaves the tape untouched.